The main window opens at its template position and size every time, so any move or resize a user makes is lost on restart. The program should remember where the window was and how large it was, and restore that the next time it starts.

The state file already keeps a few things across runs under the keys in state_key: the dialog folder, the auto-reopen flag, the port name and an unlisted baud rate, all as strings. The window's place is not among them, so nothing can be restored. I add four keys there for x, y, width and height. I keep them German, like the existing ORDNER and PORTNAME, and I keep them as separate whole-number values. A packed string would need its own parser.

A reader of these keys has to treat them as all-or-nothing. If any of the four is missing or is not a clean integer, for example after a hand edit, the remembered place is dropped. The same goes for a width or height that is not positive. Restoring also has to respect the template's minimum size and must not leave the window on a screen that no longer exists. Tests should pin down a write followed by a read, a missing key, garbage text with trailing characters, and a zero size.